When a directory listing or a retrieve that is kept in memory (no local file) is running, the client appends whatever the data connection delivers with no limit. A misbehaving or hostile server that keeps sending can make the process grow until memory runs out. The session should end with error 6 (the local side cannot take part) once the in-memory data would pass 1 GiB, and the documented error codes should say so.

At present DataReceivedOn calls Progress() for every non-empty chunk. In the Listing state it appends the bytes to mDataBuffer. In RetrSent or Retrieving it either writes them to mFile or, when there is no file, collects them as well. Nothing limits how large mDataBuffer can get, so a server that sends without end keeps the transfer alive, because each chunk resets the stall timeout, and memory keeps growing. Timeout 5 does not cover this case.

I plan to compute "collecting" as Listing, or a retrieve with no mFile, and to call Fail(6) before appending any chunk that would push the buffer over mMaxDataBuffer. Error 6 already means the local file could not be written (retrieve) or read (store) during a transfer, and its Reset behaviour fits here, since a half-read data connection cannot be resynchronised. I write the comparison as bytes.size() > max - min(max, buffer.size()) so it cannot overflow and still holds if the buffer is ever at or above the bound. Data that lands exactly on the bound is accepted. The default is 1 GiB. A test accessor lowers it so the test doesn't need to push gigabytes. The header comment for code 6 needs updating to match.

The test extends the stalled-transfer case. After the timeout ends the session, it logs in again, sets the bound to 1000, and starts NLST. It sends 600 bytes and checks that no ObjectError:6 appears. It then sends 600 more and expects ObjectError:6 with State() back to 0.